In the service editor, the file and folder pickers break on paths written in non-Latin scripts. Now that the program may run with UTF-8 as its 8-bit code page, a path under the normal length limit in characters can take more bytes than the pickers' buffers hold. The result is a cut-off or missing result. Choosing a file or folder should return the full path whatever script its names use.

RealChooseFile and RealChooseFolder both use a char buffer of MAX_PATH bytes. That size assumes one byte per character. In UTF-8, a character can take up to three bytes, so a path well within MAX_PATH characters can overflow it. Hosting, the message box helper and the tests are being moved to shared path_text helpers with a byte-sized limit, and these dialogs should follow. For RealChooseFile I size the buffer to path_text::kMaxPathBytes. The initialName copy keeps its sizeof path - 1 bound. I still need to check that the dialog's nMaxFile is taken from sizeof path so the larger buffer is actually offered to the dialog.

RealChooseFolder cannot be fixed just by enlarging the buffer. SHGetPathFromIDListA takes no size and assumes MAX_PATH bytes. So I call SHGetPathFromIDListW into MAX_PATH wide units and convert with WideCharToMultiByte to CP_ACP. When the code page is UTF-8 this gives UTF-8; otherwise it gives the legacy encoding. A failed conversion returns nullopt rather than a truncated string. A test should choose a deep folder with Cyrillic or CJK names and check that the returned bytes match the folder's path exactly.